The storage layer should only read and write tables and report what happened. Deciding whether to show the user a message box belongs to the UI. The transfer and securities-booking code still calls the storage layer's bool-returning load, save and one-unit helpers, so it depends on storage reporting failures itself. After the split, transfers, transfer edits and deletions, and securities bookings must still warn the user when a read, write or commit fails, with the same transfer-specific commit message. They must also still return the same success results to their callers.

Today this file reads and writes its tables through storage::LoadTable, storage::LoadMatchingRows and storage::SaveTable. It groups its writes with storage::SaveInOneUnit, passing kTransferSaveFailed as the commit-failure text. Every caller treats these as plain bools: false aborts the unit of work, and AddTransfers clears its ids, AddSecuritiesBooking returns 0 and DeleteTransferOfBooking returns NotFound. Nothing here tells the user anything directly, so the failure dialogs probably come from inside those storage helpers. That is the coupling being removed.

The storage side now has ReadTable, ReadMatchingRows, WriteTable and a UnitOfWork whose commit returns a Status, plus functions that turn a Status into a Notice. The UI side has LoadTable, LoadMatchingRows, SaveTable and SaveInOneUnit with the same shapes as the old storage calls. Each one runs the storage operation, passes any notice to the prompter, and returns isOk(). Because the signatures match, the cheapest correct move here is to point every call at ui:: and include the new header. I won't make this file unpack Status values itself. That would spread message handling into ledger code and defeat the point of keeping it in one place. The sibling ledger and plan files are taking the same route.

The behaviour to keep is the one that matters to callers. A failed read still returns false before any row of the table it reads is touched. A failed save inside the unit still returns false from the lambda, so the unit is not committed. A failed commit is still reported as an error built from kTransferSaveFailed and the container file's path. One quiet case: ui::SaveInOneUnit returns false without any notice when there is no container dataset. I should check that the old storage version also stayed silent there, rather than assume it. DeleteTransferOfBooking loads outside any unit, and ui::LoadTable covers that directly.

The conditional saves in ChangeTransfer and DeleteTransfer skip saving when the bookings dataset is not active. With ui::SaveTable that skip stays as it is, and no spurious notice appears. In changeSecuritiesBooking the early "return true" paths never save, so they produce no message either way. MarkAccountsStale is still chained with && as a bool. Whether it reports its own failures through the UI layer, or still relies on storage doing so, needs a look. Otherwise a stale-mark failure could end up silent.

Other files have to move with this one. The main ledger file switches its helpers in the same way. It also wraps the running-balance routines with ui::Saved and ui::LoadedAndSaved, since those now return statuses. The plan runner switches as well. Any remaining caller of the old bool storage helpers would either fail to build or lose its dialogs, depending on whether those helpers are kept. So I'll search the whole project for storage::LoadTable, SaveTable, LoadMatchingRows and SaveInOneUnit before calling this done.

A test should use a fake prompter and pin down four things. A read failure in AddTransfers yields exactly one notice and an empty id list. A write failure on the detail table yields one notice and no committed rows. A commit failure yields one error whose text is built from kTransferSaveFailed. A fully successful AddTransfers, ChangeTransfer or AddSecuritiesBooking yields no prompts and the same ids as before. A test where MoveSecuritiesBooking targets a row with a non-zero TransferID should still return true without saving or prompting.